When the Qt article view hands a page to a browser that does its own bidi, it finds Hebrew blocks by scanning the finished HTML for markup patterns. Any change to the block markup silently breaks this. Hebrew blocks should show in logical order without depending on how their HTML text is spelled.

Today QtArticleView keeps source_ and shown_. When the page is not in visual order, endOfSource runs rtlRunsInLogicalOrder over the whole page. That function splits the page on CRLF, looks for dir="rtl" and "size=6>", and finds the end with rfind of "</font></". Only then does it reverse the runs between those points. It is fragile because it guesses block boundaries from the page text, while the logic already knows each block and its kind. The article path is moving to appendBlock, so the view can lay each right-to-left block out as it arrives: it reverses the block text with runsInReverseOrder and renders it through appendBlockHtml. I also need another buffer, display_. source_ keeps the page as sent, so shownSource still matches, and display_ is what the browser gets. clear must reset both buffers. append must feed display_ too, but only when the page is not in visual order.

The old pattern functions and their tests go away. New tests should check that a Hebrew block becomes its logically ordered equivalent, and that Russian, label and separator blocks come out exactly as blockHtml renders them. They should also cover a red span that is never closed and the empty string. A viewer test should check the plain text shows מכתב under the browser's own bidi and כתבמ under visual order. In both cases shownSource must equal what was sent.